Requests to the print service currently follow no redirect and give no clue when the server answers with one, so an issue or manifest that moved fails without saying where it went. Only PDF requests report their status and validators. Every request should report its status, where a redirect would have led and its validators, without following the redirect. It should also be possible to keep freshly checked PDF bytes in the feed connection directory with their validator, so that the next fetch can be conditional.

Today only pdf_config adds a write-out, marked " quillo-pdf", that appends the status, the ETag and the Last-Modified to the body. PdfAnswer splits off just those fields. Other requests get raw output back, so a 3xx answer can be told apart by neither its status nor its target. I am moving the write-out into the shared request path so every answer carries a trailer. The trailer now uses the shorter mark " quillo" and includes %{redirect_url}. request then returns a PdfAnswer, which gains a redirect field. I keep one parser and one struct rather than inventing a second answer type, because the body/status/validators split is the same for every request.

pdf_config's comment has to change: it no longer appends the write-out itself, and request adds it. The parser must now expect one more line. Test cases need to cover a 302 with its redirect URL, a 304 with empty fields, a missing line, a mark with extra text after it ("quillo-x"), and a non-numeric status. I am also declaring keep_in_feed. It stores new, checked bytes as "{issue}.pdf" with their validator, or removes a stale validator when none came back. It leaves an existing stored copy alone and returns the directory, so callers that print can also seed the next conditional request. Its implementation and callers still need writing and checking.